When the pet's save location cannot be written, for example a read-only folder whose file cannot be written either, the player only learns of it when a save actually fails, possibly late in the session. The player should be told at startup, in the game's language, while play continues. The warning should look like the game's other dialogs. Separately, closing the main window from outside should be noted the same way other heard events are, so the session's record shows why the pet unloaded.

Today the session reports save trouble only from saveFailed, after a checkpoint or close has already tried to write. It opens a QMessageBox with a hand-set title and retry buttons. Nothing checks the save path ahead of time, so a player in a read-only folder can play for a long time and lose that play. I want a startup check that asks whySaveWouldFail for SaveFile::fileName. It should write the problem's what() to stderr and show a window-modal warning through open(), not exec(), so play goes on. The warning is parented to the pet's window when that form exists and is built once into a QPointer warning_ with WA_DeleteOnClose, the same pattern failure_ uses. That pointer becomes a second member beside failure_.

Wording matters. The RuntimeError now carries both languages, so I take problem->in(...) with the language inEnglish(game_) picks, and give a short headline in each language. Rather than hard-coding the "Zvrkotin" title again, both dialogs go through app::dressAsGame so they share a look with the failure dialog main uses. I skip the warning if the game has already ended. main has to call warnIfSaveWouldFail after the remembered language is followed, so the text matches what the player sees.

closeMainWindow currently dispatches only main->unload(). I add view_.heard("close pet") inside the same dispatched lambda, which now captures this. The close then shows up wherever heard events are probably recorded, such as the new journal, in order with the unload. For tests, whySaveWouldFail on a read-only directory and file should give a problem whose Serbian and English texts are both present. A writable location should give none, and then no dialog appears.